Assembly pixel shaders written for ps_1_1 to 1_3 that use the dependent texture reads (texbem, texbeml, texm3x2pad/tex, texm3x3pad/tex) are rejected today, so effects that do bump-mapped or matrix-transformed lookups cannot load. The pass's BumpEnvMat00..11, BumpEnvLScale and BumpEnvLOffset states are also dropped, because nothing reads them. These shaders should compile and render as D3D9 does. Texbem and texbeml should use the pass's bump-environment values for their stage, and the texm3x2 and texm3x3 pairs should sample at the dot products of the texture-coordinate rows.

Right now the assembly translator's opcode table has no entry for any of the texm3x* or texbem instructions. The header comment lists texture-matrix and texbem instructions as a limit. ApplyFixedStates reaches its default case for the BumpEnv* states with the note that the stages refuse those operations. So the values an effect writes into a pass disappear, and any ps_1_x shader that uses them fails to build.

The bump matrix is not a register the shader can read. It is per-stage fixed-function state. Because the assembly stages are compiled from text, the simplest faithful route is to bake the values into the generated code. To do that I record them per stage in FixedState, copy them into AsmRequest, and emit them as literals. If a value names a parameter, I take the parameter's initial value. The alternative would be a uniform array that the pass updates at draw time. That means new plumbing for something that almost every effect sets once as a literal, so I choose baking. The price is that the compile cache key has to include every bump value, bit-cast so that distinct floats never collide. Otherwise two passes with different matrices would share one program.

For texbeml, the coordinates become stage N's own coordinates plus the 2×2 matrix times the source's red and green. The sampled colour is then scaled by the source's blue times LScale plus LOffset. The pad instructions store their row, the dot of stage N's coordinates with the source register's xyz, in a local. The tex instruction combines the earlier pad rows with its own row. Several inputs have to be rejected: a texm3x2tex or texm3x3tex with no preceding pad, a source register that is not earlier than the destination, a destination stage at or beyond kAsmBumpStages, and any model other than 1.x below 1.4. A non-finite bump value should read as 0 rather than produce invalid generated code.

For the test I want one effect text shared by two builds. A vs.1.1 shader passes the quad's texcoords to oT0 and oT1 and a constant (0, 1, 0, 0) to oT2. The bump texture is a single texel with red 1, green 0 and blue about 0.5. The image is two texels, red on the left and green on the right, sampled with point filtering and clamped addressing. I build these GL textures directly and wrap them in gfx::gl::GlTexture, so the test needs the gl_objects header, and I release both at the end.

The texbeml case sets BumpEnvMat00 to 0.5, the other matrix entries to 0, LScale to 1 and LOffset to 0.25. The comment puts u at 1/8 + 0.5 × 1 for the pixel at Draw(1, 4), which lands on the green texel. The expected colour is green times 0.75, and alpha is scaled too, giving 0x00BF00BF. This pins down three things: the matrix is applied to the right stage index, the red channel drives u, and the luminance term multiplies the whole sample.

The texm3x2 case has no bump states. Here u is T1 dotted with t0, which comes out as T1.x, and v is T2 dotted with t0, which is t0's green, 0. The left edge should therefore read red and the right edge (kSize - 1) green. That checks that the pad's row becomes u and that the sampling instruction's own row becomes v, in that order. The second sampler, sFree, also points at Image without filter states. Presumably it checks that the ps_1_x stage-to-sampler lookup picks sImage for stage 2 and not just any sampler on that texture, though I still need to look at how SamplerOf resolves this.